After an atomic write replaces a large file, the folder briefly holds a hidden extra name for the old file until a background worker removes it. Anyone who lists or removes the folder right after the write returns, for example to delete a game's folder just after its auto-save, can find a stray hidden file there, and the folder may refuse to be removed. As soon as the write returns, the folder should hold only the target file, while freeing the old file's storage still stays off the caller's thread.

Today, when the target is large, at least TReplacedFiles::LargeSize, KeepReplacedFile hard-links it to a hidden ".<name>.<random>.old" name in the same folder before the rename. After the write, the TReplacedFiles worker unlinks that name. The point is sound: letting go of a large file's blocks and cached pages costs about as much as writing it, so the main thread should not pay for it. The side effect is that the folder holds a second entry for some time after WriteFileAtomic returns. The fixture's Entries() hides this, because it calls WaitForReplacedFilesForTests before listing.

I want to keep the deferred release but take it out of the directory. If the replaced file is held open across the rename, the rename drops its last name but frees nothing. The worker then only has to close the descriptor, and that last close releases the storage. So the worker's queue holds file descriptors instead of paths, and Release takes an int. Unlinking the old file synchronously would bring back the cost on the caller. Keeping the link but removing it before returning would do the same.

The test must not wait for the worker before it checks. It makes its own folder under a QTemporaryDir and writes a 2 MiB file three times, well above the large threshold. After each write it lists hidden files and expects only "game.cng". It then checks the final content, unlinks the target and expects rmdir to succeed, printing strerror(errno) if it fails. It waits for the worker only at the end, so the fixture tears down clean. The comment on Entries() also needs rewording, since a replaced file no longer has a name the worker removes.